The send-step test fixture leaves things behind, and parallel test processes interfere with each other. The temporary folder that holds the installer the trust center serves is never removed after a test run. All processes also share one runtime folder, so one process's busy mark can disturb another's run. Each test process should clean up its own download folder and keep its busy mark to itself.

Right now `DownloadRoot()` allocates a `testsupport::TempDir` with `new` inside a lambda and never deletes it. Despite the comment "kept until the process ends", the directory with `qmv-setup.exe` is leaked and its destructor never runs, so the folder stays on disk. I want a function-local static `TempDir` instead, so it is destroyed at exit. The installer bytes then go in through a separate static initialiser that runs once. Static locals are destroyed in reverse order of construction. If `DownloadRoot()` is first called before `SharedCenter()` builds its simulator, the folder is removed after the simulators, which still serve from it. I should confirm that call order rather than assume it.

The other problem is that the busy mark probably lives under `XDG_RUNTIME_DIR`. Parallel test processes that inherit the same value therefore see each other's mark. In the `SendFixture` constructor I'll point `XDG_RUNTIME_DIR` at `home_ / "run"` through `ScopedEnv`, create that folder, and set its permissions to owner-only, as runtime directories are expected to be. Tests should confirm that running in parallel no longer causes spurious busy failures.